Every thread that links the drawing code carries a full 630×630 canvas in thread-local storage, even threads that never draw anything. That makes each thread heavy and can strain platforms with limited thread-local space. I want a thread to pay for a canvas only once it actually starts a picture. Composing on several threads at once must keep working, and every drawing must stay pixel-identical.

Today `Dot` is a `thread_local constinit` array of `CanvasSize` by `CanvasSize` bytes. So every thread reserves that block up front, and it is all white from the start. I want to turn `Dot` into a thread-local pointer to rows of `CanvasSize` bytes, backed by storage that a thread gets on first request. Keeping the row-pointer type means `Dot[x][y]` indexing still compiles everywhere. I prefer that to wrapping the canvas in an accessor, which would mean rewriting every primitive. The catch is that `sizeof Dot` silently becomes the size of a pointer. Every `memset(Dot, …, sizeof Dot)` would then clear only a few bytes, so each one has to use an explicit byte count for the whole canvas instead. The same goes for the snapshot and hash helpers in the test canvas code, and for the vectors built from `&Dot[0][0]`.

Every entry point that begins a picture must now request the canvas before touching it. Here that is `ComposeColour`, plus `ComposeDiagram`, glyph tracing, the sheet drawing, the benchmarks and the test helpers that fill or read scratch areas. Only the first request per thread should allocate and whiten. Later calls must be cheap no-ops, so in `ComposeColour` one call at the top is enough before the three clears. I'll note in the header that `uint8_t` stores may alias the pointer, so hot loops should read `Dot` once into a local. Tests should pin that existing canvas hashes are unchanged and that a fresh thread starts from an all-white canvas.